The X11 display lookup in the xkb helpers does a qobject_cast and a native-interface query on every call. It is called at every blink of the Enter invitation. The connection should be looked up once per application object, and callers should still get the same answer.

Right now display() casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its display(). If it is not a GUI app or not X11, it returns nullptr. Helpers like capsLockOn() probably call it, and they run on every blink of the Enter invitation. So the same lookup is repeated for an answer that cannot change while the application object lives. I want to remember the result in function-local statics. Caching only the Display* would be wrong, because the application object can be destroyed and a new one created, as in tests. So I key the cache on the instance pointer and recompute when it differs.

A nullptr instance is cached as nullptr. The cast moves to const QGuiApplication*, so nativeInterface has to be callable on a const object. A test should confirm that a non-GUI or non-X11 app still gets nullptr. It should also confirm that replacing the application is noticed. One caveat: a new application placed at the same address would look like the old one and still get the old cached value.